Saving a PNG replaces the target file safely: the new bytes go to a temporary file beside it, are flushed to disk, and are then renamed over the old file. A symlink's target is replaced while the link stays, the old owner and mode are kept, and a half-written file is never left behind. This logic is locked inside the PNG image's save routine, so any other code that writes files cannot get the same guarantee without copying it. I want that replace-on-save behaviour available to the rest of the project. PNG saving must keep behaving and reporting errors exactly as it does now.

Today `TPngImage::SaveToFile` does all the file work itself. It makes the path absolute, or throws `EFCreateError` with ENOENT for an empty path. Only then does it call `encode`. It `stat`s the target. An existing directory is refused with EISDIR. A file with no write bits at all is refused with EACCES, and then `access(W_OK)` is checked. An existing path is canonicalised so symlinks are followed, and a dangling symlink goes through `weakly_canonical`. It then runs `mkstemp` on a hidden `.name.XXXXXX` pattern in the same folder. It copies owner and mode from the old file, or applies `0666 & ~umask` read from `/proc/self/status`. The bytes go through a `writeAll` loop that retries on EINTR, followed by `fsync`, a checked close, `rename`, and a best-effort `fsync` of the folder. `FileDescriptor`, `TemporaryFile`, `currentUmask`, `writeAll` and the two throw helpers all live in this file's anonymous namespace.

None of that is specific to PNG. The only PNG part is the vector that `encode` returns. Because it is all private to this file, any other saver in the project either gets plain, non-atomic writes or would have to copy about a hundred lines of careful POSIX code. So I am moving it into its own class, in a header and source of its own, that takes a path and replaces that file with a byte buffer.

I split the class into two phases instead of offering a single function that takes a path and bytes. The current code checks the path before encoding, so a bad or empty path fails without first doing the expensive encode. A one-shot function would only see the path once the bytes already exist, which reverses that order. So the constructor takes the path and does the absolute-path check, and `replaceWith(encoded)` does the rest. `SaveToFile` becomes three lines: construct, encode, replace. Since the object is declared const and is only used once, `replaceWith` has to be a const member. I need to decide whether the stat, canonicalisation and permission checks belong in the constructor or in `replaceWith`. Keeping them in `replaceWith` matches today's order exactly, where they run after encoding.

Everything must move over unchanged. That includes the exact message text, "Cannot create file \"…\". " and "Cannot write file \"…\". " plus the `generic_category` message. It includes which errors map to `EFCreateError` and which to `EWriteError`, and showing the absolute path rather than the raw one. The temporary file must still be unlinked whenever the rename has not happened. Ownership and mode copying stays best effort. A file with no write bits must still be rejected even for root. The umask is still read from `/proc/self/status` and not set-and-restored, because that would race with other threads.

Once the move is done this file no longer needs `<filesystem>`, `<fstream>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, `<cstdio>`, `<cstring>` or `<system_error>`. The `<algorithm>` include is needed by whatever in the remaining encoding code uses it; I should confirm that. The new source file has to be added to the build. Other places that write files should probably be looked at later to see whether they should switch over.

Tests should pin down the behaviour at the PNG level and also exercise the new class directly:
- An empty path, a directory, and a read-only file each throw `EFCreateError` with the same message as before.
- Saving through a symlink replaces the file it points to and leaves the link itself in place.
- An existing file keeps its mode.
- No `.name.*` temporary file is left in the folder after either a success or a failure.
- A bad path fails before any encoding happens.